The Python package keeps its own copies of the native engine's choices: window names and values, method names and values, average-mode names, and output formats with their magic bytes, extensions, whether each is self-describing, and its NumPy value type. These copies can drift from the C++ side whenever a window, method, mode or format is added or renamed. The package should take these choices from the extension module, so the engine stays the single source and Python validation, format detection and error messages always match it.

The enum-binding file registers the native enums as Python classes and nothing more. The name tables now live in C++: WindowNameTable and MethodNameTable in engine/WindowAndMethodNames, AverageModeNames and OutputFormatNames in common/OutputOptions, and per-format rows in data/SpectrumFormats. The self-test already reads its window titles and outputs through them. Python has no way to see these tables, so anything on the Python side that validates or detects formats probably keeps a hand-written copy.

I will add one BindNameTables helper, called at the end of bindEnums. It publishes tuples as private module attributes: _window_names and _method_names as (name, int32 value) pairs, _average_modes as plain names, and _output_formats as (name, magic, extension, self-describing, valueType). I keep them as plain tuples and do not make bound classes. Read-only data is all the package needs, and tuples are cheap to import-check. I go through OutputFormatNames and use SpectrumFormatOf(*FormatFromName(name)), so the order follows the names, which the header says follows the OutputFormat enum. The dereference assumes every listed name resolves, which holds by construction. The magic must be py::bytes, not str, because it can hold bytes such as 0x93 that are not valid UTF-8.

The Python code that holds hard-coded copies probably needs to switch to these attributes. That needs a look. A test should check that each attribute matches the enums it mirrors: window values compare equal to the fftWindowEnum members, formats come in the order raw, csv, f32, npy, and the npy magic starts with the 0x93 byte then "NUMPY".